When an undo record carries a very large field line, the journal reader keeps that whole line in memory for every entry, next to the field value it already holds. Fields of tens of MB then take their size several times over while a run is undone. The reader should not hold such a long line. Instead, the undo should fetch it again from the journal when it restores it. If the journal no longer holds exactly what was read, the restore should fail rather than write back something different.

Today each JournalEntry's line is a plain string that the reader, when values are wanted, fills completely, even when the record is far past a MiB. The streamed path in ReadJournalUpTo already parses long lines piece by piece, but it still copies the "line" member into out.line. My plan is to have the file reader, when values are wanted and the stream can seek, note where such a line stands: the offset of its opening quote, its size, and a digest. The run keeps the file open and reads the line back through read_again, which checks size and digest and throws Failure on a mismatch. Skipping the line entirely isn't an option, because the undo needs it. Holding it compressed only cuts the cost, it doesn't remove it.

For the tests, the Everything helper has to print the line the same way whether it was held or left in place. So it should call run.read_again when line_at is set. That way the existing comparison in ReadsALongLineAsItReadsItWhole can still match the streamed and whole reads, though I should confirm that this is what it compares. I am adding a row there whose line mixes escaped quote, backslash and slash around two copies of big. This checks that reading back decodes escapes exactly as the first read did.

A separate test should fix three things. The first is that the offset is absolute: it reads from after an earlier run, passing before.size() as start, so the base must be added to the offset. The second is that read_again returns the unescaped text, with "\n" turned into a newline. The third is that changing one byte in place makes it throw. Overwriting the byte at offset + 9 lands inside the run of 'v's, so the size stays the same and only the digest can catch the change. The undo side also needs to handle a line it can no longer read, by skipping the item's save.